Archives that libarchive reads are still listed inside the main program, so a hostile archive that crashes, loops forever or uses up memory takes down the whole import. The helper process already isolates picture and movie decoding, and archive listing should be isolated the same way. Large archives need proportionally more time, and a user who stops the import should not have to wait for a listing to finish.

Today the helper class takes one request, gives it only the single fixed options time-out, and treats one framed answer as the end. Receive then clears the whole buffer and marks the helper idle. That model does not fit archive listings. They can run to megabytes and are best streamed in parts while the helper keeps reading, and a fixed time-out is wrong for a huge archive. So I am giving Send an optional per-request time-out that falls back to the options value when it is not positive. I keep that value so Expire reports the time-out that actually applied. Receive has to remove only the consumed frame and stay busy on a Partial result, since more frames may already sit in the buffer. The header comment should tell callers to call again.

I also need Abandon, for when the import stops. If the helper is busy, Abandon just stops it, and the next Send starts a fresh one. This is simpler than adding a cancel message to the protocol. The "lost" log line should say "no entry list" for ArchiveList requests instead of always saying "no description". Tests should cover several partial frames arriving in one read, the per-request deadline, Abandon followed by a new Send, and the log wording.